Face detection and crown finding are slow on large photos. Before it looks for faces, and again around each face when it locates the top of the head, the code shrinks the image by area averaging. For a multi-megapixel photo that averaging reads every pixel of a large region, and most of that work does not change the result. I want these downscales to be much cheaper when the reduction is large. Detection and the hair-edge estimate should stay as they are now, so the first result after loading a photo arrives sooner.

Right now FindFaces shrinks the top-left sw*k by sh*k block of the full photo to sw by sh with cv::INTER_AREA. FindCrown crops a region around the head and resizes it by the factor q = 100/faceW, using INTER_AREA when q < 1 and INTER_LINEAR otherwise. INTER_AREA averages every source pixel. When the factor is big, for example a 6000-pixel-wide photo going down to a few hundred pixels, that is a lot of memory traffic for an image the cascade then reads at low resolution anyway.

I plan to add a shared helper that takes the target size. When both axes shrink by at least 8, it first does a nearest-neighbour resize to four times the target, which only touches a sparse set of pixels, and then area-averages that down to the target. Each output pixel still averages 16 samples, which is enough to smooth noise for the Haar-type detection and for the colour edge of the hair. Below a factor of 8 it falls back to plain INTER_AREA, because skipping pixels saves little there. A pyramid of pyrDown calls is another option, but it still reads every pixel, and it is harder to land on an exact size.

To use the helper in FindCrown, I have to work out an explicit size myself instead of passing a scale factor. I round roi.width*q and roi.height*q and clamp each to at least 1. The code afterwards still uses q for coordinates, so the small rounding mismatch is what the scale-factor call already produced. The helper's test uses integer division of cols and rows by the target, so any target larger than the source gives 0 and takes the plain path. A test should check that faces are still found, and crown estimates stay within a pixel or two, on large photos, and that output sizes match exactly on both branches.